The commit crash tests repeat the same fork, wait and exit-status check in several places to run part of a test in a register process that dies at once, as at a power cut. Each copy is about a dozen lines, and one test even reuses a status variable from an earlier copy. That repetition hides what each test is about and makes it easy for one copy to drift from the others. I want these tests to state the simulated power cut in one short, uniform way, with the same checks everywhere and no change to what the tests verify.

Today, five tests in the CommitCrashTest fixture simulate a power cut the same way. Most drop the engine with engine.reset() first; all fork, and in the child open the register, do some selling and call _exit with 0 or 1 depending on whether the work succeeded. The parent waits with waitpid and asserts that the child exited normally with status 0. Because the child leaves through _exit, no destructors or flushes run, so anything written but not synced stays as a power cut would leave it. That idea is the whole point of each block, yet it is spread over a dozen lines of process plumbing per test. JournalOfAnEarlierReleaseIsReplayedThenMadeOver does it twice and reuses the earlier status variable for the second fork.

I will put this into one fixture member, inARegisterThatDies, which takes the work as a std::function<bool()>. It resets the engine, forks, runs the work in the child and ends there with _exit on its result, then waits and checks the exit status in the parent. A bool-returning callable fits because every existing child body already reduces to one success condition: a single sell, a chain of sells, or sells with CheckpointBeside in between. Each call site becomes a lambda that reopens, or opens relative, and returns that condition. I need to add the functional header. A macro would keep assertion line numbers at the call site, but a plain member is easier to read and to step through, and the status in the failure message is enough to diagnose a failure.

The helper uses ASSERT_GE, ASSERT_EQ and ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper and the test would otherwise go on. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when the child did not run or did not succeed. In the child, the lambda runs in a forked copy of the test process, and its result only matters through the exit code. If something inside it fails, the child exits 1 and the parent reports the status.

Folding engine.reset() into the helper lets me drop the explicit resets before the forks in most tests. RelativeDataFolderRecoversAfterItMoved is the exception: its fork had no reset right before it, so the helper now releases the engine there too. The child opens its own engine through openRelative, so this is probably harmless, but I still need to check that nothing in the parent after the child uses the engine before opening again. In the two-fork test, the second call replaces the separately named next pid and the reused status, so each use now has its own locals.

The lambdas capture by reference, which is fine because they run within the call, in the child, before the helper returns. Capturing sale or the fixture's this pointer therefore has no lifetime concern. Chained conditions still short-circuit the same way, so a failed first sale stops the rest, as before.

Nothing the tests check afterwards should change: the temporary-file count, the daily file sizes and resizes, the journal header edits and the replayed receipts all run in the parent exactly as before. So the existing assertions are what pin this down. Every converted test has to pass unchanged, and a child that fails its work has to fail the test at the call site rather than carry on with a half-made data folder.